The company logic (its plans, its sports teams, its events and the property rows) still talks to the map document directly, so it cannot be exercised against a test double. It needs to reach the map and the locally played company, value a lot, have the network host push company state and area owners, cancel a leaving company's construction contracts, rehome a team whose stadium is gone, pick a new company's colour and start area, and set stock holdings, all through the document service interface. Without that, this code can't be moved or tested on its own.

The document service interface already covers people, directors, orders and advice. It ends with AskDirectorChoice and BuildAdvice, and it has an ePERSON_STATE enum that says which part of a person the host sends. Nothing in it lets company code ask for the map, the company played at this machine, or a lot's income and expense. Nothing lets that code ask the host to broadcast company state or area owners. So the enterprise and plan code still needs the concrete document. I am adding a group of pure virtual calls and an eCOMPANY_STATE enum. The enum covers area grades, staff figures, director relations, area records and team holdings, and it mirrors the existing person enum, so one send call serves all five parts instead of five near-identical methods. CMapDoc only needs a forward declaration, since the interface hands out a pointer.

The contracts carry the edge cases, so the comments must state them. GetMapDoc may return nullptr when there is no map. GetOwnCompany returns nullptr on an observer's machine. CalcLotValue adds to the income and expense it is given rather than overwriting them, so callers can sum over many cells. A month of -1 means the whole year. It returns 1 when either the cell's income or its expense is above 0. In SetStockHolding, holder -1 means the shares issued. The rehoming of a team is split into four calls, because the player, the computer player and the no-site case are separate decisions. AskNewHomeField answers 0 for none, 1 for moved and 2 for still choosing.

Every call is pure virtual, so every implementer must override it. The fake service records each call in its log, for example as "SendCompanyState(3,TEAM_HOLDINGS)". Its lot values and home-field answer can be configured, and it keeps a stock matrix in which the issued shares sit in column 0. The real document gets minimal answers for now. Tests should pin down the accumulation in CalcLotValue, the logged call order, and the holder -1 column.